Today the emergency button is checked by a 15 ms timer the whole time the station runs. A station with a button therefore wakes about 66 times a second all day. It should only do work when the device actually sends a report. Where the device library cannot tell us that, the timer should keep polling as before.

At present PollEmergencyButton takes one look at the button and keeps the 15 ms timer running. The station's link calls it once when the uplink comes up, and the timer keeps it going from then on. The device library can probably hand out a read descriptor per device (a ReadFd call). I want to watch that descriptor with a QSocketNotifier and rest the timer while it is in use. I prefer this to simply lengthening the interval, because a longer interval would only make a press take longer to notice. The timer stays as the fallback for libraries that offer no descriptor.

There are edge cases. A report may have arrived before the descriptor is watched, so I queue one immediate poll when I start watching. If the descriptor keeps firing with nothing to read, the event loop would spin. After kMaxEmptyWakes empty wake-ups within a second I go back to the timer until the button is opened again. One wake reads at most kMaxReportsPerWake reports. The notifier has to be disabled at once and freed later, because the teardown may run inside its own wake-up. Tests should cover these cases: a press delivered through the descriptor, the fallback when the library offers none, and the refusal after repeated empty wakes. The header comment needs updating too.